The production record keeps each entry's time, station, user, chip, serials, outcome and EEPROM images, but not which USB port the device was plugged into. On a bench with several devices attached, nobody can tell afterwards which physical port an entry belongs to. Each entry should store the USB port path it was made at, and exports (CSV and JSON) should carry it as a final "port" column. Older entries have no port and should show it empty. Exporting from an older record that was never upgraded must keep working and show an empty port for every entry.

Today the record code reads entries through a fixed column list in one constant string. That list runs from `id` to `image_after`, and `entryOf` maps those fifteen positions onto a `RecordEntry`. `insertEntry` writes fourteen values and asks for the new id back. Both the export cursor in `openCursor` and the paging select in `visitPagesUpToLatest` use that same constant. The port is missing from every one of these places. The entry struct is gaining a `port` field, and the schema is gaining step 4, which adds `record_entries.port`. So the SQL needs to follow.

The hard part is the read side. A read-only open, such as an export, does not upgrade the record. Against a record still at version 3, selecting `port` would fail outright. I don't want an export of an older record to break just because it was never touched by a newer writer. So I'll make the column list depend on the record's version. At `schema::portVersion` or later it selects `port`. Below that it selects `'' AS port`, so the result still has sixteen columns and `entryOf` can read index 15 the same way every time. An empty string also fits the struct's meaning of "unknown". The other route would be to check for the column at read time, or to read the port only when it exists. Either one means an extra query, or a branch inside `entryOf`. Keying on the version we already learn in `prepareSchema` is simpler.

So I need to remember the version. In `prepareSchema`, after the too-new check, I'll store it in a new member `schemaVersion_`. On a read-only open that is the version as read. Otherwise it is the larger of the version read and `schemaTarget_`, because a writable open upgrades to `schemaTarget_` and never lowers a record that is already newer. Using `std::max` needs `<algorithm>`. One case needs care: tests set an older `schemaTarget_`. A writable record held at version 3 would then report 3, and reads would fall back to the empty literal. That is correct.

Inserting is not made conditional. `insertEntry` always writes `port` as a fifteenth value. That assumes a writable record has been brought up to at least step 4. It holds for the real target, which is the latest version. A test that pins the target below 4 and then inserts would fail, so I should check whether any existing test does that. The export formatting must also add the `port` header and value as the last field. That happens outside this file, and the export tests already expect it.

The tests should pin down several things. A programming entry with port "1-4.2" comes out of CSV with `port` as the sixteenth column and that value at the end of its row. A prompt entry with no port ends in an extra empty field. CSV rows and JSON objects now have sixteen fields. Worth adding: exporting a record created at version 3 and opened read-only succeeds, and shows an empty port on every entry.